The chart library's source file has grown hard to work on. The schema SQL, the statement wrapper and the row-mapping code all sit in one place, and each write and query repeats the same transaction and error handling. I want it reorganised so it is easier to maintain, with no change in behaviour.

Today the library source holds everything in an anonymous namespace: the kCreateSchema and kUpgrade1To2 SQL, the kRecordColumns and kSummaryColumns lists, and a self-finalizing Statement class. Each public operation probably builds its own begin/commit/rollback sequence and its own prepare-bind-step loop. I am moving the schema, the column lists and the record read/bind helpers into their own store-internal header, and Statement into its own header. ChartLibrary's private section can then refer to Statement through a forward declaration instead of reaching into an anonymous namespace.

The repeated plumbing becomes four private helpers. transaction runs a callable, commits on true and rolls back otherwise. notFound sets the NotFound fault for an id. writeById runs a one-parameter change and, with mustExist, fails when no chart has that id. query binds, steps and hands each row to a callback, returning false with a fault set unless no library is open. I am keeping these private because callers never need them. The header probably needs <functional> now, so that still needs a check. Tests should pin down the behaviour that must not move: acting on a missing id still reports NotFound, a failed change leaves no partial write, and a schema-1 file still upgrades and reads back correctly.